A running app's control interface on D-Bus takes only event lines today. There is no way for another process, such as a `quorin ui tree` or `quorin tap` invocation, to run one of the app's UI tools against the live view tree and get its JSON answer back. The client side should be able to send a tool request to the running app under the same rules as events: no auto-start, the same timeout, and the same handling of a stopping app. It should also tell a rejected request apart from a tool that ran and failed, so the tools can report each one clearly.

The client-side file has one entry point for the control interface, deliverToRunningApp. It calls kControlMethod ("Deliver") on kControlObjectPath with a single string argument and a "(s)" reply type, using G_DBUS_CALL_FLAGS_NO_AUTO_START and the caller's timeout. It then maps the D-Bus error name onto a DeliverOutcome kind: not delivered when the app is stopping, refused for a bad event or denied access, a timeout message built from the timeout in seconds, and failed otherwise. The app side is gaining a second method, "Tool" (kControlToolMethod), which takes a JSON request string and answers with a JSON string. The client has no way to call it.

The Tool call has exactly the same shape as Deliver: one string in and one string out, on the same object and interface, under the same idle rule. Writing a second copy of the call and the error mapping would let the two drift apart. Instead I'll move the body into an anonymous-namespace helper, callControl, which takes the method name and argument. deliverToRunningApp becomes a one-line wrapper around it, and I'll add callToolOfRunningApp beside it for the tool clients. Event delivery keeps the same logic and error handling; the only new behaviour is that the two new error names are recognised.

The header declares two errors for tools. kErrorBadRequest means the request is not a JSON object naming a tool the app has. It belongs with the bad-event and access-denied cases as kRefused, because the app rejected the input itself. kErrorToolFailed means the tool ran and failed, for example when headless or when the view does not exist. That is neither a refusal nor a transport failure, so it gets its own kind, kToolFailed, and the tool clients can report the tool's own message. The new kind has to be added to the DeliverOutcome enum in the header, which I still need to check. Every switch over Kind also needs a look. handOverLaunchURL switches over it, and a URL hand-off should never see kToolFailed, but for completeness it falls through with kFailed and returns kExitFailed. Other switches in the project probably need the same treatment.

One edge case concerns the order of the checks: both new names must be matched before the generic failure fallback, or kErrorToolFailed would come out as kFailed. Also, kMaxToolRequestBytes limits the request size. Whether the client should check it before sending, or leave that to the app, is a question for the tool command code, not this helper.

Tests should cover several things. Calling callToolOfRunningApp against a fake control object should invoke the "Tool" method and return the reply string as success. A BadRequest error should map to kRefused and a ToolFailed error to kToolFailed, each carrying the message text. Deliver should still be called with the "Deliver" method name, and its existing mappings, including the timeout message, should stay the same.